With the octile estimate turned on, path searches in open rooms do not head straight for the goal: routes of the same length come out with slightly different costs, so they fail to tie. Equal-length routes should tie exactly, and the default straight-line behaviour must stay as it is.

Today every cost is a float. g builds up one step at a time from STRAIGHT_COST and the float DIAGONAL_COST. octileEstimate works in double with the exact sqrt(2) and then narrows to float. Single-precision rounding differs with the order in which diagonal and straight steps are summed, and the estimate uses a different root-two from the step costs. So f values that should be equal drift apart, and the open cell chosen among "equals" is effectively arbitrary. I could just switch everything to double, but that would quietly change the straight-line searches, which I want to keep exactly as they are.

My plan is to carry g, the estimate and the step cost as double. All sums go through one add helper, which narrows back to float unless octile is set. Two floats probably add exactly in double, so rounding the sum to float should reproduce the old results. octileEstimate has to use the float DIAGONAL_COST widened to double, so it matches the step costs. openNeighbours, openNeighbour, estimate and cycleOnce's current_g all need the wider type. Whatever the graph stores for costOf probably needs a look too. Tests should pin two things: an octile search in an empty room opens only cells along a straight run to the goal, and straight-line searches return the same routes as before.